After a picture has been scaled with the selection frame, moving it snaps it back to its bitmap's natural size. This happens whether it is dragged with the pointer, nudged with the arrow keys, or moved by undo/redo of a shift. A move should change only the position and keep the scaled size.

Today MoveLayer works out the new rectangle from the layer's own width and height only when the layer is not a TBitmapLayer. For bitmap layers it uses Bitmap().Width() and Bitmap().Height() instead. That was fine while a picture's location always matched its bitmap. The selection frame can now stretch a plain picture, though, so the location and the bitmap size differ, and any move throws the scaling away. The same bitmap special case appears in the pointer-drag branch of MouseMoveOnImgView (ptZeiger) and in the shift-record replay in RunRecord. All three must change together, or undo would restore the wrong size.

The fix is to drop the dynamic_cast and always keep L.Width() and L.Height() from the current Location(). A move never changes size, so this is correct for every layer type. The shift record already stores only the old Left and Top, so it needs no change. The test should scale a picture, drag it, nudge it with a key and undo twice. It should check that the full rectangle, not just its origin, is kept at each step.